A stack overflow in the tool should end the same way as an invalid memory access: the "INTERNAL ERROR: Please, contact your support" message and the internal-error exit code. Today it may not end that way. Users should get the documented message and exit status rather than a raw crash.

The invalid-access handler is meant to run on its own stack so that a stack overflow is reported too. That stack is a function-local static std::vector of 64 * 1024 bytes. The handler ends by calling exit(), and exit() runs static destructors. The vector can therefore free the very memory the handler is still running on, so the report path can crash itself. I'm also not confident 64 KiB is enough for formatting the translated message. Enlarging the vector wouldn't fix the destructor problem. I'll make the stack a plain static char array instead: alignas(16), 256 * 1024 bytes, with nothing to destroy. Then I'll pass the array and its sizeof to sigaltstack and drop the <vector> include.

The test uses EXPECT_EXIT and checks for ExitedWithCode(kExitInternal) and the internal-error text. RecurseDeeply needs a volatile 512-byte frame so each call really uses stack. A depth bound of 1L << 40 that is never reached keeps the recursion from being formally infinite. Adding frame[0] after the recursive call stops the compiler from turning it into a tail call or a loop.